Whole-file reading and writing currently sits in two unrelated places. The string class has its own member methods for reading and writing text files, which pulls file and environment code into a basic string type. Meanwhile, binary reads and atomic file replacement live beside the POSIX file wrapper. Callers have to know which object to ask for which operation, and the string class's write method takes a binary flag that does nothing. I want all whole-file reads and writes available together as plain functions that take a path and a string. Behaviour should stay as it is today, and the string class should no longer know about files.

Today `CVxString::ReadTextFile` empties the string, converts slashes to backslashes, opens the file "rb", and rejects a negative size or a length equal to `npos`. It reads into `GetBuffer`, writes a terminating zero, and recounts the length with `strlen`, so an embedded 0 byte ends the text. When the read is whole and `keepLineBreaks` is false, it calls `ConvertLineBreaks(1)`. `WriteTextFile` only converts slashes and forwards to `ReplaceFileContents`, ignoring its binary flag. `ReadBinaryFile` and `ReplaceFileContents` are declared in the POSIX file header.

I'll gather the three operations as free functions in one small module, next to the file wrapper rather than inside the string class, so `vx_string` can drop its `posix_file` include. `ReadTextFile` becomes `ReadTextFile(path, text, keepLineBreaks)`, and the write member goes away in favour of calling `ReplaceFileContents` with a pointer and a size. Both reads can share one helper that reads into the buffer and sets the length to what was read. The text reader then recounts with `strlen`; I still need to check that `SetLength` zero-terminates the buffer. The text reader will now pass the path straight to `Open`, as `ReadBinaryFile` already does, so slash handling probably rests with `Open`. I need to confirm that before relying on it.

The settings path expansion code and the `ExpandPath` declaration also have to leave the string class so it stops depending on the environment layer. Their new home and their callers still need a look. Any other callers of the old members, such as the look-file reader in `file_flows`, must switch to the free functions.

The test should pin down the following:
- CR/LF conversion from a path given in a different letter case
- Kept line breaks when asked
- Text cut off at the 0 byte while the binary read keeps all 5 bytes
- An empty result for a missing file
- A replacing write keeping the existing name's case
- Failed writes into a missing folder or onto a directory leaving no extra files